The parsing of the sign-in replies to "/login" and "/desktoplogin" is private to the file that runs the sign-in flow. Because of that, it can only be exercised by driving the whole sign-in against a server, and no other code can reuse it. Make this parsing a small standalone piece that keeps its current behaviour and can be tested directly.

Today this file defines a LoginReply with mToken, mUserId, mEmail and mPsw, next to helpers like shownError and snack that look file-local. It also defines parseLoginReply, which reads a JSON object. The "id" field becomes a decimal string when it is a number, via toInteger, and is otherwise taken as text. If "token" is empty, it logs "sign-in reply without a token" with the body size and returns no value. A body that is not a JSON object yields an empty object, so it ends up on that same empty-token path. I could expose the function through a test-only hook or keep testing it through the server harness. Moving it into its own header keeps the sign-in code readable and gives tests a direct entry point.

I want the move to change no behaviour, so the struct fields, the id handling and the log message stay exactly as they are. Once it is out, QJsonDocument and QJsonObject are probably unused here, but I still need to check the rest of the file before I drop those includes. The new source file probably also has to be added to the build. Tests should cover a numeric id, a text id, a missing or empty token returning nothing with the error logged, and a body that is not JSON.